Encoding a picture to PNG is slower than it should be. For pictures with at most 256 colours, the encoder reads every pixel once to collect the palette, then reads it again and looks up each colour a second time to write the palette indices. It also compresses at zlib's default level. Pictures of this kind are mostly long runs of one colour, so much of that work is repeated for nothing. I want encoding to be noticeably faster. Output must stay a valid PNG that decodes to exactly the same pixels, in both the palette case and the true-colour case.

Right now `EncodePng` scans the image once to build `palette` and the `index` hash. Each pixel is forced opaque with `| 0xFF000000`, and the scan stops once the palette grows past 256 entries. When it builds the filtered `rows`, it scans again and calls `index.value` per pixel in the indexed case. The first pass already does `contains` followed by `insert`. So every pixel costs at least two hash lookups, sometimes three, and then `compress2` runs at `Z_DEFAULT_COMPRESSION`.

I'll do the indexed work in a single pass. That pass writes each pixel's palette index into a `width * height` byte buffer while it builds the palette, and the row builder then appends a whole row of indices at once. Within that pass I keep the last colour and its index. Same-coloured runs then skip the hash entirely, and a miss does a single `constFind` and reuses the iterator that `insert` returns. A plain per-pixel cache is simpler than anything run-length based, and it still catches the common case. I'll also switch to `Z_BEST_SPEED`. The file may get somewhat larger, but the priority here is speed, and any zlib level still gives a conforming PNG.

There are a few edge cases. The cache must not hit on the very first pixel just because `last` starts at zero. The opaque bit means a real colour can never be zero, but I'll guard with `lastIndex < 0` anyway instead of relying on that. When the palette reaches 257 entries, the loop exits partway through and the 257th index gets truncated into a char. That is harmless, because `indexed` is false then and the buffer is ignored. The true-colour branch still reads the image directly. Palette indices up to 255 fit in the byte buffer.

A test should round-trip an image through the encoder and a PNG decoder and compare pixels for several cases: a few colours in long runs, a first pixel that is black, exactly 256 colours, and 257 or more colours so the RGB path is exercised. The benchmarks probably deserve a look too, so the gain shows up there.